The "Machines" entry in the machine windows does nothing today, because no window is built for it. A project opens without its machine list, and the "Machine keys functions" menu item has no handler. A technician should get the machine list when a project opens, or at start-up when the setting asks for it. From that list, "Connect" should make a machine current and open its port on the mixer, and a second button should disconnect it. The key-functions window should also open from the menu.

Right now the MachineList row in the machine windows table has a null builder, so app.ShowWindow(MachineWindow::MachineList) can produce no window. The KeyFunctions action spec has no slot, so its menu item is dead. I'll point the table row at BuildMachineListWindow from the project element list dialog. That lets the list ride the existing app.Window/ShowWindow machinery instead of being a one-off owned by the main window. main() will show it at start-up when there is no project argument and SettingsStore::isAutomaticMachineList() is set. For a project argument, the expectation is that opening the project shows the list itself when that setting allows. The key-functions slot, KeyFunctionModify, runs RunKeyFunctionList on the project's machines. The comment I'm writing there says both windows serve their list through the machine container, which serves one list at a time. So the slot refuses with a "Close the machine list window!" warning while the machine list is visible, rather than letting two views fight over it.

The test should go through the UI the way a technician would. It opens a sample project and checks that the list window exists and is visible. It selects row 0 in PrjListElementsTable and clicks PrjListCurrentButton. Then the status labels should read "[ COM ON ]" and "[ Sample mixer ]". After PrjListCurrentOffButton they should read "[ COM OFF ]" and "[ No machine ]". That covers the round trip through SetCurrentMachine and the port on the simulated mixer.